When the program is already running and the user opens a file with it again (for example by double-clicking a document), the second start only reports "Ten program jest już uruchomiony." and the file is lost. The running window should come forward and open the file. It must not replace unsaved work without asking, and it must not open a file underneath an open editor or dialog.

The other side is being set up separately: the second start hands the absolute path to the running copy over a local socket, and a signal fires once the path has arrived. What I need in the main window is a method that receives that path. The existing openCommandLineDocument is the wrong tool. It clears the path when the text is empty, and it assumes a fresh window with nothing to lose. So I'm adding openHandedOverFile. It raises and activates the window, restoring it maximized if it was minimized. Then it checks fileExists and offerSaveBeforeReplacing before calling openDocumentOrClear. It also clears any earlier status notice, because an old "not opened" message would now be false.

The awkward case is a modal editor or dialog that is open when the path arrives. Opening the document underneath it would pull data out from under her edits. Instead I show a status notice naming the path, telling her to close the window first and then use Plik › Otwórz plik, and I raise the modal so it stays in front. A test should cover all three outcomes: a handed-over file opens, a modal blocks the open and stays active, and declining the save question leaves the current document in place.